The settings-apply path still mixes Dutch and English names. It works with FrmHoofdscherm and FrmInstellingen, and it calls SchrijfConfig, LeesDefault and LaadTeksten. It reads state.Tekst and config fields such as Taal and UnitType. New contributors who do not read Dutch have to translate as they go, and the surrounding code is already moving to English names. I want this code, and everything it touches, to read in English throughout. Saving settings must behave exactly as it does today, with no change to order or effects.

ApplySettings currently does the following, in order. It writes the config with SchrijfConfig and then the port entry. It sets up the unit type from state.Tekst and config.UnitType, reloads defaults with LeesDefault, and reopens the port. It copies config.Taal into a local variable and loads texts with LaadTeksten. It calls SetTeksten on both the window and the dialog, sets up the unit type again, pushes the settings to the grid, and reports any failed save. The behaviour is correct. The problem is the vocabulary: the window and dialog types, the file functions, the text table and the config fields are all Dutch.

The rename works across the whole project. FrmHoofdscherm becomes MainWindow and FrmInstellingen becomes SettingsDialog. Their headers under ui move to match, and SetTeksten becomes applyTexts. SchrijfConfig becomes WriteConfig, LeesConfig becomes ReadConfig, LeesDefault becomes ReadDefaultSettings and LaadTeksten becomes LoadTexts. state.Tekst becomes state.texts. The config fields get descriptive names: language, unitType, portIndex, settingsFolder, logging and hideHousingGuide. The start-up routine needs the same treatment. That includes DebugLevel and ZetDebugMode, which really set the service level shown on the window. The settings-dialog test fixture and its test names need renaming too.

I am keeping each rename purely mechanical. The call order in ApplySettings is deliberate and must stay as it is. The config is written before the port opens, and the unit type is set up both before and after the texts reload. The language copy and its comment also stay. Some widget object names, such as CmdWijzigen and ComboTaal, and the "frmInstellingen" objectName are left alone for now, because tests and the UI look them up by name. The existing dialog tests cover save, cancel and the language change. They should pass unchanged apart from the new identifiers, and that is what confirms nothing changed in behaviour.